When the help screen is closed from the start menu, the keyboard does not come back to the start menu. Its keys stop working until the user clicks the window, which matters for keyboard-only users. The help opened from the reader should still leave the keyboard to the reader.

At present ScreenSet::aide() only creates the Aide, passing context_ and startScreen_, and nothing happens when it is left. The start menu is now meant to answer keys (help, quit, menu entries) only while no other screen is up, and the Depart side will ask the opener through a screenShown() query. So I add ScreenSet::screenShown(), which is true when any of ajout_, selections_, affichage_ or aide_ exists and is visible. A screen never created counts as not shown.

When I create the Aide I connect its left signal. If startScreen_ is still there and no screen is shown, the handler calls activateWindow() on the start screen. I check screenShown() rather than handing the keyboard back every time, because when the help is opened from the reader, the reader is still visible and takes the keyboard back itself. Taking it from the reader would be wrong. I am assuming the help is already hidden by the time left fires, or aide_ would count itself as shown; I need to check that. A test should pin down the case where the help is left while the reader is visible and the case where it is left with nothing else up.